Changing the deviation heading, which works out the centreline deviation channel again, loses how far the user has dragged a compare run on the map. The run jumps back to where its file placed it, and a later "Save Compare Run" writes that file position, not the user's. The alignment should survive a recalculation, as it already survives a graph type change or a cut. Loading a different file into the slot should still start from that file's own offsets.

Today RecalcCentrelineDeviation runs CalcCentreLineDeviation for each loaded run and then calls LoadRun on it. That path takes the run down and shows it again. TGraphModel::AddRun only carries AlignOffsetX/Y forward when a previous run still sits in the slot, and a load removes the run first. So each recalculation resets a compare run to its file's offsets. The slot's offsets belong to the file and only take the run's values when the run is saved, so the user's move is lost on screen and in the saved file. The files themselves have not changed, only one channel has, so a reload is the wrong tool. I want to rebuild each run over itself, the same way a graph type change does. First I recalculate every run. Then, unless runs are already changing, I stop any replay, store all channel states, call BuildChannelInfos and AddRunToWindows for each run, lay out the grid and refresh the cursor values. I also update the comment in AddRun to name this case.

In the test I extend the existing alignment-survival cases with a new deviation heading followed by RecalcCentrelineDeviation. The test checks that the offset stays at 50 through StoreTrackOffsets. It also checks that loading another file into slot 2 brings AlignOffsetX back to 0, so the fix must not make stale offsets stick across a real load.